The demo camera (a 45° perspective with near 0.05 and far 100, set back 5 units) is hand-copied in several places. It appears twice in the app's per-frame drawing and in three test files, each with slightly different parameters. These copies can drift apart, so tests may check picking against a camera the app no longer uses. There should be one definition for the app and one shared by the tests.

Right now this GL debug-tools test defines its own DemoCamera(width, height). It builds a TScreenView by hand: a perspective with f from tan(22.5°), near 0.05, far 100, an identity modelview with Modelview[14] = -5, and the given width and height. Two other test files carry near-copies. One is fixed at 800×600. The other is fixed at 800×600 and takes a shiftX that it writes into Modelview[12]. On the app side, both DrawFrame paths repeat the same gluPerspective, clear and Translatef sequence.

I'll put one DemoCamera in a shared test header under lumidor::testing. In each test file the local copy becomes a using declaration. The picking tests now call DemoCamera(800, 600, shift), so the shared signature is probably width and height with 800×600 defaults plus an optional shiftX. The new helper has to keep every matrix element exactly as before. The picking tests check that the centre projects to x 400 within 1e-3 and that Modelview[12] equals 0.22 exactly, so even a reordered float expression could break them. On the app side, both DrawFrame copies move into BeginDemoFrame, and its order must stay the same: clear, then ClearColor for the next frame, then Translatef. Existing tests should pass unchanged.